An item with no title of its own shows its first words in the item list, but those words mishandle white space. A form feed, which HTML treats as white space, is kept as a character rather than collapsed. A vertical tab, which HTML does not treat as white space, must stay part of the word. The words should follow HTML's white-space rules.

The text for these entries probably goes through VisibleText, which decodes the element and collapses runs of blanks into one space. Its local IsSpace accepts only space, tab, CR and LF, so a form feed passes through untouched. Meanwhile ReadWholeNumber has its own isBlank lambda with the same four characters, even though the ReadNumber it hands off to, which is strtod-based, also skips form feed and vertical tab. I want one shared white-space header with two predicates instead of a copy per file. VisibleText gets IsHtmlSpace (HTML's set: space, tab, LF, FF, CR). ReadWholeNumber gets SkipWhiteSpace in strtod's sense, which adds vertical tab.

The test for the first-words path uses "\fone\f\t two\vthree" and expects "one two\vthree". The leading form feed disappears, and the form feed, tab and space between words collapse to a single space. The vertical tab stays inside the word. The number tests should pin down that "\f4\v" reads as 4 and that " \v" alone is rejected.